The checked-arithmetic helpers (rounding up to an alignment or unit, float-to-int32 conversion by rounding or truncation, and the int32 range check) live inside a header that is mainly about model-file records, sequence lengths and tensor area sizes. Any code that only needs safe rounding or range checks must therefore pull in the model and runtime headers as well. I want these helpers available on their own, with their behaviour unchanged, so lower-level code can use them without depending on the model layer.

Right now this header defines alignUp, roundUpTo, roundToInt32, truncateToInt32 and fitsInt32 inline, next to the declarations of tensorAreaSize and tensorListName. It includes <cmath> and <limits> only for them. alignUp and roundUpTo report a wrap through __builtin_add_overflow, and roundUpTo also rejects a unit of 0. The two float conversions reject NaN, infinities and anything outside the half-open range from -2147483648.0 to 2147483648.0. Because they sit here, any user of them also inherits the includes of model/npu_op_desc.h and the nqruntime headers. The same work splits Designation and the index-table declarations into their own headers, and these helpers fit that pattern.

I will move the five functions unchanged into a small header under core and include it from this file. That way every existing caller that reaches them through this header still compiles, and no call sites need editing. Rewriting them or changing their signatures is not part of the job. The exact bounds and the rounding-half-away-from-zero behaviour are what callers rely on. I will drop <cmath> and <limits> here, but I still need to check that nothing else in this file uses std::round, std::trunc or std::numeric_limits before removing them. Callers that only want the arithmetic can later include the new header directly.

Tests for these helpers should pass without edits. They should pin down a few edges:
- alignUp and roundUpTo return false near UINT64_MAX.
- roundUpTo rejects a unit of 0.
- roundToInt32 accepts -2147483648.0 and rejects NaN, infinity and values that round to 2147483648.
- truncateToInt32 truncates toward zero.
- fitsInt32 holds exactly at both int32 limits.

A plain build will confirm that the includes still resolve.